When an operator closes one of the live-draw window's message boxes by pressing Enter, the key release lands on the live-draw window and can behave like a click on the roll button. That can start or stop a draw nobody asked for. The test suite has no way to drive a real modal message box the way an operator does, so this bug cannot be reproduced or guarded against. Tests need that ability.

The shared test header gives us a fixture, a position source and a click helper. Nothing in it deals with a real QMessageBox. Tests normally record messages through Dialogs. The bug only shows when a real modal box is open and a real Enter closes it. A modal box blocks the caller in its own event loop, so the test has to act from inside that loop. I plan a self-deleting QTimer that polls QApplication::activeModalWidget every 10 ms. It gives up after 500 tries, about five seconds, so a box that never appears doesn't hang the run. When a box shows up, it runs a callback that must close it. Calling accept() or clicking a button directly would be simpler, but it skips the keyboard path that causes the bug.

The press helper sends only a key press, to the focus widget if that widget belongs to the box and to the box otherwise. It deliberately sends no release, because the release is what then reaches whatever window has the keyboard, and that is the condition under test. A small accessor for the box's main label, found by the name qt_msgbox_label, lets tests read what was shown. The live-draw tests should check, for each kind of box and for idle or rolling as that box can occur, that the draw state is unchanged after Enter. Those tests need the window active first, because the presenter keys act only on the active window.